The main control page and the system settings page each carry their own copy of the same page behaviour: a fixed 240×533 size, a solid page-colour background, mouse tracking that clears the curve hover state, and Return/Enter/Escape taking focus back to the page. The copies can drift apart. Both pages should get this behaviour from one shared place, and it should look and act exactly as it does today.

Today CMainControlDlg and CSystemSettingDlg both derive from QWidget and CWndBase. Each calls resize(240, 533) in its constructor and setMouseTracking(true) at the end of OnInitDialog. Each overrides the same three events with identical bodies. paintEvent fills rect() with ColorFromRef(kClrPage). mouseMoveEvent zeroes gCurveHoverActive and calls gDrawCurve->ResetHover() when the point is inside the page and a hover filter is set. keyPressEvent sets focus on the page for Return, Enter and Escape and passes every other key on. A change to any of this has to be made twice, so I want it in a shared base, CPageDlg in shell/pagedlg.h. Its constructor takes the parent, the size and the fill colour. That lets a future page pick a different size or colour without its own paint override.

CPageDlg has to derive from QWidget and CWndBase so that WindowProc and the other CWndBase uses keep working. It also has to turn on mouse tracking, since both OnInitDialog calls go away. CSystemSettingDlg still calls QWidget::eventFilter in its own eventFilter. That still works through the new base, but I should check that nothing else names QWidget:: expecting a direct parent. The headers switch their include from platform/wndbase.h to the new header. A test should check that each page is 240×533 and filled with kClrPage. It should check that a mouse move over the page resets the curve hover, and that Enter or Escape leaves focus on the page while other keys still reach the child controls.